We can format numbers for the screen through pictures, but nothing turns shown text back into a number. Code that reads values off the screen has to guess, and it may take a date or a badly grouped string as a number. It should read a shown number with the user's decimal and thousands characters, accept what a picture produces, including a trailing minus, and reject anything else.

I want a reader that inverts number formatting. It has to honour the user's settings, where DecCaracter and MilCaracter can make the comma the decimal mark and the dot the thousands mark. Leading blanks are allowed. A minus sign can come before or after the digits, as "7-" shows. A leading decimal mark as in ",5" counts, thousands groups can repeat, as in "1.234.567", and "0" is a number. A malformed group such as "1.23", a trailing decimal mark, two decimal marks, embedded blanks, an empty string, a lone minus, a date like "5/3/2024", exponent notation and punctuation noise all have to fail.

I am writing a strict parser rather than calling a locale-aware strtod, because strtod would accept "1e5" and stop at partial input. The test should cover that accept/reject table under comma-decimal settings. It should also round-trip FormatNumber with "-Z,ZZZ,ZZ9.99" over zero, fractional, negative and six-digit values, so the reader and the writer can never drift apart. A date reader with the same shape is being added at the same time, so the two should probably behave alike on edge cases.